An LV2 instance of the plugin does not start at the values its control ports hold when it is switched on. The first run takes those values as ordinary parameter changes, so the effect glides toward them from wherever it was, while a VST 2 host that sets parameters and then cycles mains off and on gets a clean start at those values. The two formats should give the same samples from the first frame. This should hold also for hosts that set the ports only after activation, before anything runs. The LV2-versus-VST comparison test should cover both host orders.

Today ActivateInstance only calls Activate(true). The control ports are read first in RunInstance, through ApplyControlPorts, which sets each parameter and calls ParamChanged. So an LV2 instance takes its starting values as changes made while running, and anything that smooths parameter changes glides there. In the VST 2 comparison harness, RenderVst calls only MainsChanged(true) after setting parameters. That probably hides the mismatch on one side and not the other. I want both sides to mean "fresh start at these values."

In the plugin, ActivateInstance should take the ports, then call Reset, then Activate. That matches mains off and on after setting parameters. Some hosts write the ports after activate but before the first run. For them I keep a flag that is true from activation (and construction) until a run with frames > 0 actually processes. While it is set, RunInstance calls Reset whenever ApplyControlPorts reports that it set something, so ApplyControlPorts has to return a bool. A zero-frame run must not clear the flag, because nothing is in flight yet. I could reset on every first run instead, but that discards state for hosts that set nothing late. Tying the reset to an actual change is narrower.

The test needs two changes. RenderVst should do MainsChanged(false) then MainsChanged(true), the way duv-render does, so the VST side really restarts at the set values. RenderLv2 gets a setLate option that activates before applying the preset and start values. I use it for the 64-frame pattern only, so the other patterns keep the before-activation order and both orders stay covered. The test still requires bit-identical samples on both channels at every rate and block pattern. The header comment on the LV2 port semantics also needs updating.